The number converter is gaining a second way into double conversion, taking a decimal mantissa and a power of ten instead of text, so the decoder can skip building a text for ordinary numbers. The fuzz harness compares formatting and parsing against the reference, but nothing fuzzes this decimal entry. I want the fuzzer to check it bit for bit against the reference reading the same number as text, so that any rounding difference aborts and the input is kept.

The harness today does two things with each input. It reinterprets the first bytes as a double to check formatting, and it reads the whole input as number text through both numconv and the reference. The new decimal_to_double entry takes a uint64_t mantissa, an int64_t exponent and a sign, and it may return false in the rare cases only the text can decide. Random text would reach it only through the decoder, so the fuzzer needs to feed it directly.

I will take the first 10 bytes, eight as the mantissa and two as an int16_t exponent, and take the sign from the low bit of data[0]. Reducing the exponent with % 800 keeps it within about ±800. That still runs past both ends of the double range, so overflow and underflow get exercised, but only about two inputs in five stay in territory where they matter. The header promises fewer than 20 digits, so a mantissa at or above 10^19 is divided by ten rather than rejected, which keeps every input useful. When the function declines, I return, because the caller then falls back to parse_double and check_parse already covers that path. Otherwise I snprintf the form as "-<mantissa>e<exponent>", hand it to ref::parse_double, and compare the bits with ref::bits_of.

A mismatch prints the text and both bit patterns before calling fail, in the same way as the other checks. I also have to update the header comment to describe the new 10-byte use. The stress oracle gets a matching decimal class, but the fuzzer's task is to find the odd mantissa and exponent pairs that the random classes miss.